Several source files don't match the project's formatting style. Statements that fit within the line limit are still wrapped across two lines. These files should be reformatted so the layout is consistent and reviews stay free of whitespace noise. Behaviour must not change.

Both LoadTextFile and ReloadTextFile split the declaration of the const codepage::LoadedText loaded variable across two lines. The break comes after the equals sign. The full statement fits on one line within the column limit the formatter uses, so the wrap is stale layout and not a need. I'll join each declaration onto a single line. Everything else stays the same. LoadTextFile still feeds the text to memo.LoadText, ReloadTextFile still uses memo.SetText, and both still return the code page and bad byte count. I'm choosing the formatter's output rather than hand-tuning, so later runs won't churn these lines again.

The same pass rewraps the save and open filter lists in the document-commands source file, one entry per line. Other edits happen there too, such as the overlay calls, and they should be reviewed separately from formatting. Because nothing functional moves here, existing load and reload tests should pass unchanged. A formatter check in CI would pin the layout down.